The customer search rebuilds the whole results grid on every keystroke: it clears all rows and writes every matching customer back in. With a large customer list, typing in the search boxes feels slow and the grid is rebuilt far more often than needed. The search should load the full list into the grid once, when the data is read, and then only narrow which customers appear as the user types. The shown names, the listed count and double-click picking must keep working. A column sort may be dropped by the next search, which lists customers in name order again.

Right now `RefreshDB` reads the list and calls `EditFilter`, and `EditFilter` ends with `fill(m_hits)`. That call turns redraw off, runs `ClearRows`, sets the row count to the number of hits and writes four cells per hit. So each keystroke rebuilds the grid from nothing, even when the narrowed hits are only a subset of rows already on screen. `listedCount` returns `RowCount`, which is correct today only because the grid holds nothing but hits.

The grid is getting rows that can be hidden while keeping their numbers, through `ShowOnlyRows`, `ShowAllRows` and `VisibleRowCount`. I'll rename `fill` to `fillAll` and have it write every customer, so that grid row n is list entry n − 1. `RefreshDB` calls it once, and `EditFilter` then only sets visibility through `showHits`, which adds one to each hit index and passes the result to `ShowOnlyRows`. When the hit count equals the list size, it calls `ShowAllRows` instead. `listedCount` has to switch to `VisibleRowCount`, because `RowCount` now counts hidden rows too.

Sorting breaks the mapping. After `SortByColumn`, row n is no longer entry n − 1, so hit indices would point at the wrong rows. I could map hits to rows by customer id after a sort, but that adds a lookup on every search to keep an ordering the user will likely drop anyway. I'll keep an `m_sorted` flag instead. `onColumnClick` sets it, `fillAll` clears it, and `EditFilter` refills first when it is set. The next search after a sort therefore goes back to name order, and I'll say so in a comment. In `RefreshDB`, `fillAll` clears the flag before `EditFilter` runs, so the grid is not filled twice.

There is a side effect. The row number reported by a double-click is now the stored grid row, not the position on screen, because hidden rows keep their numbers. Callers that pick customers by the id in the item data are unaffected. Anything that reads the row number as a position needs a look. The find-customer tests should read names through `VisibleRows` and address cells by the grid row at a given shown position. They should also pin down that a double-click still picks the right id, including ids above 32767, and that narrowing by phone still shows the correct phone and address.